The live scope view shimmers. Between refreshes the visible window of samples moves by only a fraction of a pixel. Each time, samples land in slightly different pixel columns, so the drawn envelope of a steady signal flickers at the edges. I want the live curve to take time in whole-pixel steps so that columns stay put from one refresh to the next. Reusing the previous refresh's reduction must still draw exactly what a fresh reduction would. The curve may sit at most a pixel off its true position, and that must still hold after the user zooms in far.

Today a ScopeCurve takes its samples from a ScopeSeriesData built over ColumnSnapshot views of the shared sample chunks. It reduces them to per-pixel-column extremes and keeps that reduction between refreshes, so only changed parts need recomputing. Existing tests already compare a kept reduction against a fresh one and expect identical images. What they do not exercise is a window whose start slides by less than a pixel's worth of time. That is the normal case for live data, and it is the source of the shimmer. A sample near a column boundary flips between neighbouring columns from one refresh to the next. Each column's min and max then change even though the signal has not.

The fix I want is a drawing mode for the series data: exact time, or time snapped to whole pixels. It needs a time origin at the window's oldest sample, which is how the widget shows it. When snapping, each sample's x is effectively quantised relative to a pixel grid. As the window slides, whole columns pass from one refresh to the next and keep their content. Only the columns that truly gain or lose samples change. I prefer this over making the reduction tolerate sub-pixel shifts. Sub-pixel tolerance would still redraw every column at each refresh and would not stop the flicker. Snapping makes the cached columns valid by construction.

Snapping must not break the reuse path. The comparison that matters is between a curve that was rendered once at an earlier offset and then given a new window, and a fresh curve given the same window. The two images must be equal. I need to cover several ways the window moves relative to the chunked buffer: sliding within a chunk, the first chunk being dropped, sliding by more than a whole chunk, a window that is still filling with offset zero and growing size, and a window that slides back. The view helper should build ColumnSnapshots as the sample buffer hands them out, starting from the chunk that holds the oldest sample with an in-chunk offset. A pen of width 2 makes column differences visible.

The second concern is accuracy after zoom. The snapping grid is chosen when the samples are set. If the user then zooms so that pixels become much shorter, a naive grid in the old pixel size could push points many new pixels away. The snapped curve must stay within a pixel of the exact one at any scale. I will test the whole 100000-sample window, a one-second span, and a span lying between two adjacent samples. Sample times should start at an awkward origin like 123456.789 to catch precision loss.

For that comparison the test helper drawnNear is too strict. It accepts only a neighbour within one pixel. Moving line endpoints by up to a pixel can shift the rasterised segments between them by up to two. I will give drawnNear a reach parameter that defaults to 1, so its current callers keep their behaviour. The new test will check with reach 2 in both directions, so neither image has stray pixels the other lacks.

Outside the tests, ScopeSeriesData's constructor gains the drawing-mode argument and probably the origin handling. Every place that builds one, including the widget's live path and any static or exported views, still needs a look so that it chooses the right mode. Live views should snap, and one-off renders probably should stay exact.